Submarines' propeller bubbles do nothing today. The bubble-trailing system is an empty placeholder that only holds its slot in the gameplay screen's system order. Each propeller's bubble emitter should follow its submarine's stern, at the correct end for the direction of travel, and should go away once its submarine is gone. Without that, the bubbles never trail the submarines.

SubmarineBubblesSystem is an EntityProcessingSystem whose processEntity is empty. The propeller emitters it iterates are never moved, so they cannot trail anything. I want each propeller held at its submarine's stern, 6 units below the submarine's top. For a submarine travelling right that is the left end, and for one travelling left it is the right end. The right-end position depends on the sprite's width. If the propeller's submarine no longer exists, the propeller is deleted so that orphaned emitters do not linger.

I'll move processEntity out of line and cache four component-type lookups as members: the generator, the body, the submarine and the propeller. This avoids resolving them on every entity. CloudUpdaterSystem gets the same treatment alongside. Tests should check the position for each direction, including the 6-unit vertical offset, and check that a propeller is deleted once its submarine has been removed. The test fixture's submarine helper probably suits these cases.